The QB5124 AMD RS/RD board is not supported. Its name is not recognised as a board, and there is no simulated machine profile to test it against. It should be selectable like QB5106 and QB5120. Its Vcore item works like QB5106's, so it should offer the same options.

The board registry maps names such as "QB5106", "QB5120" and "QB5129" to board::CreateBoard factories, one include per board header. Nothing maps "QB5124", so that board cannot be created. QB5124's item 0 is the same 48-option Vcore list as QB5106's: it sits around W, the VID voltage with 1.350 V taken as 1.380 V. The list has codes 0x50–0x41 and 0x00–0x3E, a 0x40 read maps to 0x00, and it falls back to minus one. Today that logic is a private lambda and VcoreBase helper in the QB5106 source. Rather than copy it, I move it into the shared amd_rs_rd module as VcoreAroundW(address, command), and QB5106 calls that instead.

Here I add the include and the {"QB5124", CreateBoard<QB5124>} entry in alphabetical order. Elsewhere I add the simulator pieces: a version "2.0" row with items 0 and 1 at controller 0x60, BuildQB5124Machine, and a profile entry. A test should build the QB5124 sim and check the item 0 voltages, including the 1.350 V→1.380 V case and the 0x40 read. It should also confirm QB5106's options do not change.